When a canned reply is armed for a SOAP endpoint, the request that consumes it is recorded without its body. Tests that list recorded requests need to see what the client actually sent, even when it got a canned reply. Record those SOAP requests with their full body.

Today the canned-reply lookup runs in the pre-routing handler inside installRoutes. It walks canned_ under adminMutex_, takes the first reply whose pathSuffix ends req.path, and erases it. For a POST ending in "pqserver" it calls recordSoapRequest before writing the reply. At that stage httplib has not read the body yet, so the stored record has the headers but an empty body. Requests without a canned reply go on to handleSoap, where the body is present, and are recorded correctly.

I'll move the matching and writing into a shared helper, answerCanned. handleSoap records first and then tries the helper. The pre-routing handler lets SOAP POSTs through as Unhandled and only answers other paths with canned replies. Answering in the early path would keep handleSoap from running, so SOAP requests must skip the early path entirely. The test checks that /admin/requests?op=DirectImport returns the sent body, and that the canned reply is used only once.